ParseDecimal is a general digit-run parser, but it is declared and defined in the partition-listing code, next to ParsePartitionNumber. Other code that wants it has to pull in partition headers. It should sit with the shared text helpers, behaving exactly as it does now, with its own test.

ParseDecimal multiplies by ten and adds each digit's value in a uint32_t, so it wraps modulo 2^32 and returns 0 for an empty string. It has nothing to do with partitions. Even so, it lives in the partition-lines source, below ParsePartitionNumber, which calls it on the digit run it finds in a line's head. I am moving its declaration, with the same comment, into the text-helpers header beside CutTrailingBlanks and CountText. The partition header drops it, and this file includes common/text_helpers.h so ParsePartitionNumber still resolves the call.

I am not adding a second copy or a forwarding wrapper, because that would leave two homes for one helper. The definition probably needs to go into the text-helpers source unchanged. The three ParseDecimal checks in the ParsePartitionNumber test move to a ParseDecimal test of their own next to the CutTrailingBlanks tests. They still pin "" to 0, "4294967296" to 0 and "123" to 123.